The dBase backend, along with several other modules, handles folder paths as if '/' were the only separator. Each module has its own copy of the helpers: checking whether a table name is a bare name, stripping trailing slashes from a folder, and gluing a folder to a file name with "/". On Windows, a table name with a backslash passes as a plain name, and joined paths can come out with mixed separators. Path handling should behave the same everywhere, follow the platform's separator rules, and refuse any table name that could reach outside its folder.

Today the backend validates table names with a file-local IsPlainName. It rejects an empty name, any '/', an embedded NUL, and the names "." and "..". Open trims trailing '/' characters from the source but never below one character, so "/" survives. Translate, FindTableFile and CreateTable then build file paths by writing DataSource() + "/" + name. All of this assumes POSIX. On Windows, a name like "a\b" counts as plain, and the joined paths only work because Windows tolerates forward slashes.

The same logic is copied elsewhere. The package code has two identical WithoutDelimiter helpers, and the DbfFile code has a private Stem that looks for '/' and '.' to cut off an extension. The report printer tests path.front() against '/' and searches for the last '/'. None of these copies knows about backslashes or drive letters, and each one can drift from the others. The cause is the same in every case: separator knowledge is spread across modules when it should live in one place in the env layer.

My plan is to put the rules into a shared path header in the env namespace. It will provide IsPlainName, WithoutTrailingSeparator, WithTrailingSeparator, JoinPath, IsAbsolutePath and WithoutExtension, and each module will call them. I could instead teach every local helper about '\\', but that keeps the duplication that caused the problem. In the backend, the local IsPlainName goes away and env::IsPlainName replaces it at both call sites. Open uses env::WithoutTrailingSeparator, and the three concatenations become env::JoinPath(DataSource(), ...). The messages stay as they are, including "ist kein gültiger Tabellenname." In DbfFile, FindMemoFile currently decides whether a path has a folder by looking for '/'. That check should become a plain-name test so it agrees with the new rules.

I need to watch several edge cases. Trimming must leave the root "/" intact and must not turn a bare name into something else. WithTrailingSeparator must leave an empty folder empty rather than produce the root. JoinPath must not double a separator when the folder already ends in one. That matters in the root case, where the old code produced "//name" and the new join probably gives "/name". IsPlainName has to keep accepting names like "..jpg", because dots inside a name are just part of the name. It has to reject "", ".", "..", anything containing '/', and a string with an embedded NUL. On Windows it must also reject backslashes, while on Linux a backslash stays an ordinary character. WithoutExtension must ignore a dot that belongs to a folder, as in "/p.d/TA_LIST", and must drop only the last extension.

The printer needs a closer look. Its old substr on find_last_of('/') + 1 yields an empty string for a bare name. The replacement should keep that behaviour explicitly, by checking whether NameOf differs from the path, so that the next dialog opens in its default folder.

Tests belong with the shared helpers. They should pin the plain-name cases on both platforms, trimming and adding separators including the root and empty cases, a join against a folder that already ends in a separator, absolute-path detection, and extension removal with a dotted folder. For the backend itself, an existing test that opens a folder with trailing slashes and then creates and finds a table should keep passing unchanged. That would confirm the paths it produces are the same as before on POSIX.